The version stamp comparison orders stamps by "Version" first and only then by "Date". Peers that saw changes in a different sequence can therefore disagree on which stamp is newer. The ordering should be the same on every peer: the date decides, and the version only breaks ties between stamps of the same instant.

Today VersionTag::compare reads "Version" from both stamps and returns 1 or -1 on any difference. Only when the versions match does it compare the "Date" values with GeoDateTime::compare. The old comment argues that a back-dated stamp then cannot pass a later change. But a version counter is a local count of changes, and two peers can reach different counts for the same history. So ordering by version lets peers rank the same pair of stamps differently. A date is something every peer reads alike. I swap the order: the date comparison comes first, in both directions, and the version comparison runs only when neither date is later. The Marker/Sequence tail stays as it is. It still returns 0 for identical stamps and -2 when they cannot be ordered.

The header's doc comment describing the order has to say "Date" first and then "Version". Callers that relied on version-first precedence probably need a look. A test should cover three cases. A stamp with a later date but a lower version compares as newer. Equal dates fall back to the version. Equal dates and versions with a different marker give -2.